Speculative proposers (a draft model, an MTP head, an EAGLE-3 head, a shared-KV proposer) load even when their vocabulary differs from the width of the target's logits. Their proposed ids may then fall outside what the target can score. Load should fail clearly on such a mismatch.

Today Engine::load works out the decoder's vocabulary inline: it looks up the logits output and takes its static last dimension when that dimension is positive. Proposer set-up never compares anything against that value. ProposerLoadContext carries the decoder outputs, the path, the environment and the plan, but not the target's vocabulary. A head whose configured vocab_size is wider or narrower than the target's logits therefore goes through set-up, and the mismatch can only appear later, at decode time. I'll give the context an optional target_vocab and declare a shared check, check_target_vocab, that takes a proposer label and both optional widths.

The check stays quiet when either width is unknown, because a dynamic dimension gives nothing to compare. Otherwise it requires the two to be equal, not just the proposer's to be no larger, since ids are compared one-for-one. The MTP, EAGLE-3 and shared-KV set-ups call it early. The draft model is checked the same way, by reading its own logits width; pulling that lookup into a helper both uses can share makes sense. Tests should show that a mismatched head fails at load with a message naming both widths, and that an unknown width still loads.